Playback state such as the current best, random mode and handed files sits behind free functions with one hidden global host. Nothing makes clear who owns it, and tests can only use it through globals. The player should become an object that the application owns. The tray, the best-settings dialog and startup should reach it through that owner, so tests can supply their own player.

Today Application wires the player up through a global: CreateResidentWindow calls SetPlayerHost(&playerHost_), and the destructor clears it with SetPlayerHost(nullptr). Tray::BuildBestMenu asks the free CurrentBestName(), and startup calls free functions like SetCurrentBestName, LoadCurrentBest and UnloadBest. I want Application to hold a Player member and hand it by reference to the parts that need it. Tray only reads the best name, so it takes a const Player&. ShellEditorHost takes a mutable one and exposes it through a new pure virtual player() on EditorHost, so the dialog and the test host can each supply their own player. RunStartupLoad gets it from app.player() and passes it to StartCurrentBest.

Member order matters because each part gets what is built before it. player_ has to be declared after shell_ and before tray_ and editorHost_, or they would bind to an object not yet made. The destructor still detaches the host before members go away, but now through player_.SetHost(nullptr). The fake editor host in the tests needs its own Player, one that reports to nobody. Dialog tests then set the best name through shell_.player() and not the global. A test should check that the best menu marks the name held by the player the tray was given.